A successful calibration only reports the single median latency, so the user cannot tell how evenly the three clicks arrived. The result should also carry each click's lag in milliseconds, in the order the clicks were played, so the page can show them next to the latency.

Today `calibrate` finds each click with `find_click`, refines its lag with `refine_lag`, and divides by 48 to get milliseconds. It then sorts the array in place to check the spread against `kMaxSpreadMs` and take the median. That sort destroys the click order, which is why only the median can leave the function. I'll have a richer result that holds the median and the three lags. The spread check and the median will work on a sorted copy, so the original order survives. `calibrate` stays as a thin wrapper that returns only the median, so existing callers keep working. The calibrate branch of `run` has to pass the lags through the outcome. `engine_main` has to copy them into `Status`, and `to_json` gets a trailing `clickLagsMs` key after `latencyMs`.

The test must use lags that arrive out of order, with the median not in first place. Clicks at 6000, 5760 and 5808 samples are 125, 120 and 121 ms. The median is 121, and the lags must come back as 125, 120, 121 rather than sorted. The 5 ms spread presumably stays within the allowed limit. An in-place sort, or reporting the first lag as the latency, would both fail this test.